Several source files no longer match what the project's formatter produces. In the troop panel's layout code, some assignments and call arguments are wrapped by hand in ways the formatter would rewrite, and nearby panels have the same drift, including include blocks that are out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. The files should be brought back to exactly the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

The troop panel builds its widgets in `buildControls`, `makeItemControls`, `buildTroopColumn` and `buildLayout`. The code works, but its line breaks are not the ones the formatter would choose. The two `sharedCombo` assignments for `cmbUpgradePathA` and `cmbUpgradePathB` break inside the call's parentheses. The formatter instead breaks before the `=` and keeps the whole call on the continuation line. The same holds for the `groupOf` call that builds the troop list in `buildLayout`. For `troopColumn` the opposite applies: the current code breaks before `=`, yet the right-hand side fits once it starts on the declaration line, so the formatter keeps `= column(groupOf(...` on the first line.

The worst case is `numbersColumn`. The proficiencies group is spread over several deeply indented lines, with `TroopGroup::Proficiencies` and the trailing `2` each on their own line. With the break moved before `=`, the `pairGrid(...)` call fits on one line and the nesting becomes readable. The range-for in `makeItemControls` has a similar problem. Its braced list of `std::pair` entries is split after the third pair, and the formatter prefers to break after the colon and keep all four pairs together.

These are hand-wrapped lines that drifted from the formatter's rules, probably written or edited without running it. Fixing them by hand again would only recreate the drift. The right move is to run the formatter over the file and accept its output as it is. I will not try to hand-tune a few lines into something I find prettier, because the next formatter run would undo that and bring the churn back. I am also not changing the formatter settings to match the current layout. The other panels already follow the break-before-`=` style in places, so the configuration is what the project wants.

The same pass is needed elsewhere, or the problem just moves. The template and parties panels have the same wrapping drift around `sharedCombo`, `groupAround` and `nameGroup`. Their include blocks list `widgets/focusout.h` ahead of the `parties/...` headers, and sorting puts the `widgets/` headers after them. The main window's `loadFolder` array, the `readModuleFile` signature and its lambda call sites, and the `cmbChooseFile` assignment also reflow. I will run the formatter across the project's sources, not just this file. Any file not mentioned here still needs a look for the same drift.

The main risk is accidentally changing meaning, so I need to check the output carefully. Here every change is whitespace and line placement, within the same tokens. The `std::pair` deduction in the range-for is untouched, and every argument order to `groupOf`, `column`, `pairGrid` and `inGroup` stays as it is. Include reordering is the only change that could in principle matter, if one header depended on another being included first. A clean build will confirm these headers are self-contained.

To verify, I want the project to build with no new warnings, and the panels to construct exactly the same widget tree with the same object names and captions. Beyond that, the real guard is running the formatter in check mode so it fails on any difference. If that check runs on every change, this kind of drift cannot build up again, and future diffs to these layout functions will show only real edits.